The layout benchmarks build their 16 KB test paragraph in two places that have drifted into near-copies. One builder makes the baseline slice, with images. The other makes the paragraph and layout-job slices without images and can switch to Hebrew text. Each has its own style setup, run loop and byte count, and the Hebrew word generator sits in the middle of the file. I want one slice definition, with images and Hebrew text as options, so every benchmark measures the same kind of input and a change to the workload happens once, not twice.

Today the benchmark file has a Slice struct that holds six styles, one element and the accumulated text. Its loop adds a run of about 100 bytes of prose in a rotating style, a LineBreak every 30 runs and an ImageRun every 80. Further down, LineSlice repeats almost all of this. It uses the same six styles, the same 30-run line breaks and the same 16384-byte target. It drops the images so the reader breaks lines itself, and it can take Hebrew text from hebrew() instead of prose. It counts bytes in its own field instead of keeping the text, and it owns the ParagraphJob construction and a PARAGRAPH_WIDTH of 640. hebrew() is defined after the baseline layout benchmark, which is why Slice could not use it.

The real difference between the two is two switches, so I'll give Slice an explicit constructor taking images (default true) and hebrew_text (default false). The default keeps the baseline users unchanged. I'll move hebrew() above Slice, since Slice now calls it, and its comment no longer needs to say "4 KB". The shaping benchmark still calls hebrew(4096) itself. The image push becomes conditional on images, and the text chooses between hebrew(100) and prose(100, ++seed). I considered keeping LineSlice as a thin wrapper around Slice, but that just adds another type. A free paragraph_job(slice, style) plus a namespace-level PARAGRAPH_WIDTH does the same job as the old member function and static constant. BM_LayoutParagraph and BM_LayoutJobOnce then build Slice(false, hebrew_text) and pass slice.text.size() to frame_share. This works because Slice keeps the whole text, while LineSlice only summed sizes.

One thing I need to accept knowingly is the seed. LineSlice started at 5 and Slice starts at 3, so the English paragraph benchmarks will lay out different prose after this change. The amount and style pattern stay the same, but recorded numbers for the "off" and ClearType English cases may shift a little and shouldn't be compared across this point as if nothing changed. The Hebrew cases don't move, because hebrew() always seeds its generator with 11 and ignores the caller's seed. Line break and image positions depend on el.runs.size(), which counts the inserted LineBreaks. The line-break rule is unchanged, and with images on the image cadence is unchanged too, so the baseline slice stays the same.

With images off, the paragraph slice should match what LineSlice produced in structure: text runs, a LineBreak after every 30th element, and no ImageRun. That matters because the paragraph benchmarks rely on the reader doing its own line breaking. If an image slipped in, the workload would quietly turn back into the pre-broken case.

This refactor goes alongside performance work elsewhere. break_lines now measures with transparent colors and no underline or strikethrough, and it only looks up sections when GDI widths apply. The row edits in the baseline passes now recompute only the changed rows' mesh bounds and the block bounds, and baseline lifts are cached per section. The benchmarks are how that work gets judged, so a single, well-defined input is worth having first. Nothing outside this file should need to change for the refactor itself.

To check it, I'll build and run the paragraph and job-once benchmarks in both their English and Hebrew variants. The reported bytes should be the slice's text size, just over 16384, and the baseline slice's runs should be unchanged. A quick check worth keeping in mind is that Slice(false, …) contains no ImageRun and Slice() still contains one every 80 elements.